The column shader and the row-at-a-time shader each keep their own copy of the shade palette, the block glyphs and the wall and floor thresholds. That lets the two drift apart and draw different frames. I want a single definition that both use, with unchanged output.

This header currently declares ShadePalette and the glyph constants, from kFullBlock down to kBlank and kBreakableEdgeGlyph. The row shading file repeats the same knowledge a second time. It has its own WallGlyphs tables for Lit and Dark and its own FloorGlyphOfRow, which copies the floor thresholds, including the one comparison made in double against 0.9. It also has its own kHalfHeight and kScreenHeight. Any change to one copy silently splits the two paths. I will move the palette enum and the glyphs into one shared shade table header and include it here. Code that includes this header then still sees the same names. The row shader can call the shared floor-glyph function, even at compile time to build its per-row floor arrays, and stop keeping its own.

The shared header has to hold everything that left this file, kBreakableEdgeGlyph included. Every other file that includes this header for those names still needs a look. The floor thresholds have to move exactly as written, including the double comparison. A test should shade every column, for each palette and over a range of distances up to the march's last, with both ShadeColumn and the row shader, and require identical buffers.